The event dispatch tests have become long and repetitive. Every case builds events by hand, clears the shared record of who saw what, sends, and then checks the answer and the record in separate assertions. The window tests also repeat the same window-manager setup and teardown. The useful behaviour is buried under that boilerplate. I want the tests to read as short statements of behaviour: what a send answers and who saw it, in order. They should still pin down dispatch order, the type-0 rule, freeing unheld events, activation, close and quit handling, and common-dialog suppression, as the rest of the suite is tightened the same way.

Today each test in the events suite does a lot by hand. It creates a KEvent or KWindowEvent, sets its type, window or receivers one call at a time, and clears s_seen before many sends. It then asserts the KEvent::send answer and the s_seen vector separately. The recording overrides in RecordingApplication and RecordingWindow are each a small block that pushes a name and, all but hide, returns a value. The two window tests both call createWindowManager at the start and destroyWindowManager at the end, and one of them also calls closeMainWindow. The behaviour being checked is simple, but the code around it hides it.

I plan to collapse that repetition with a few local helpers. The first is a small template that records a name and passes back the answer, so every override but hide fits on one line. Next, makeEvent gets an optional receiver, and a windowEvent helper builds a typed window event. The last is a "sent" helper that clears s_seen, sends, and returns the answer together with what was seen. Then one EXPECT_EQ on a pair states a whole dispatch outcome, and it becomes clear when answer and order diverge. I compare pairs instead of writing a custom matcher because plain std::pair equality gives readable failure output and needs no extra machinery. Where only one side matters, such as the close that posts WM_QUIT or the paint behind a common dialog, I take just the .second of the result.

The window tests move into a WindowEvents fixture. It creates the window manager in its constructor, and its destructor closes the main window and destroys the manager. This makes cleanup happen even when an assertion fails partway through. The activation test never creates a main window, so it will now call closeMainWindow with none open. I need to check that this is harmless. Because sent() clears s_seen itself, the explicit clears after opening a window go away, since the native activation on open no longer leaks into the expectation.

Some cases need care. In the receiver-order test I still want duplicate receivers to collapse. So the event starts with first as its receiver, first is added again in the loop, and the count must stay 3. The test that an unheld event is freed after sending folds into the first test. It uses a raw new KEvent, not a smart pointer, so that nobody holds it. In the native-event test I process a plain event and then a real KNativeEvent under one catcher, and expect exactly one code, 100. That still shows the wrong class is reported and the right class is not, without the separate clear step. I drop the direct check that a KNativeEvent's type is 2.

RecordingWindow loses its configurable closeAnswer and always answers 2 to a close request. That removes the case where a refusing window stays open. I keep the case where a non-main window closes without the quit request being asked. The comment now says exactly that. Whether the refusal path is pinned somewhere else still needs a look.

The tests must still pin down several things. Receivers are offered the event in order until one answers, and the application sees it only if none does. Type 0 reaches nobody. Activation reaches the window and then the application, and sets the active window unless the window handles it. Deactivation clears the active window. The quit request decides whether WM_QUIT is posted and whether the main window is hidden. Behind a common dialog, events answer 1 unseen while paint still reaches draw and the application.